Leaf prediction over large matrices cannot be interrupted. Once a caller asks for leaf indices, for example during an honest refit of a Boulevard model or an EBM, the row-block traversal runs over every chunk of rows before it returns, and a stop request is ignored until the whole pass ends. For big data this means long, unresponsive waits. The block traversal should check the caller's stop condition between chunks and stop starting new ones once asked. Leaf prediction should then report the stopped error instead of returning a partial array.

Today `traverse_blocks` splits `out` into chunks of `rows_per_chunk * per_row` values. Each task or range gets a `RowBlock`, which is loaded with a chunk's rows and passed to `body`. With a single chunk it runs inline. Otherwise it runs under `tbb::parallel_for` with grain 1. It returns void and has no notion of cancellation, so the callers that pass a stop check elsewhere, such as the honest refit's rounds, stay stuck inside a full leaf pass over every row.

I'll give it a `const pool::StopCheck& stop = {}` parameter and a bool result. Before each chunk, the `run` lambda reads a shared `std::atomic<bool> stopped`. If it is clear, it asks `stop()`. If either answers true, it sets the flag and returns from that range. Relaxed ordering is enough because the flag only carries "skip further work" and no data. After `parallel_for` joins, I return `!stopped`. I prefer this over TBB's task_group cancellation because it keeps the function independent of TBB's cancellation machinery and works the same in the single-chunk inline path. To make both paths reach the common return, the early `return` in the `chunks <= 1` branch becomes an if/else. The default empty `StopCheck` has to answer false when called, which I'll confirm in `pool/stop.hpp`. It is called once per chunk, not per row, so its cost stays small. Since `stop()` is called from several threads, it must tolerate concurrent calls.

A chunk already started is finished. A false result means `out` is partly written, so callers must treat it as unusable. In `predict_leaf`, the block path will return `fail(pool::stopped())` when `traverse_blocks` answers false. The few-rows path below `kBlockRows` stays unchecked, because it is small. Other `traverse_blocks` callers keep compiling thanks to the default argument, and they ignore the result. I still need to look at whether any of them should check it. `term_means_on` and `update_covers` take the stop check separately.

Tests should cover several cases. A stop check that answers true at once should make `predict_leaf` on a multi-chunk matrix return the stopped error. A check that never answers true should give the same leaves as before. A check that answers true after N calls should still end in the stopped error. A single-chunk input should respect the check too.